The generated C code that TinyCC compiles for the M68K fast path sets half-words and low bytes of 32-bit register fields with a read, mask, shift and OR sequence. TinyCC emits that sequence instruction by instruction, so these frequent partial register writes cost several instructions each. On the little-endian x86-64 host, the generated code should write just the affected part. Fields of any other size must keep exactly the core's current behaviour.

The prelude that build_prelude assembles for TinyCC pulls in the core's definitions through ops.macros and src.names. That probably includes set_16h, set_16l and set_8 written as masks and shifts over the whole field. A good optimizing compiler would fold those into a partial store. TinyCC does not, so each one becomes a load, an AND, a shift, an OR and a store, roughly six instructions where one would do. The host is x86-64 and little-endian, so on a 32-bit field the low half sits at the field's address, the high half two bytes above it, and the low byte at the address itself. A plain u16 or u8 store through a cast pointer leaves the rest of the field alone, which is exactly what the masked form does.

I would rather not edit the core's macros, because that code also builds for other compilers and possibly other hosts. So I redefine them in the prelude, after src.names and before the access declarations, with an #undef first. Each definition tests sizeof(r) == 4. That test is a compile-time constant, so TinyCC keeps only one branch, and any field that is not 32 bits falls back to the masked expression. I believe that matches the core's form, but I still need to compare it against the original definitions. Both branches are cast to void so the conditional types check. Some caveats remain: the pointer cast needs r to be an lvalue, it depends on TinyCC accepting the type punning, and u8, u16 and u32 must already be defined earlier in the prelude. A test should set the high half, the low half and the low byte of a 32-bit field. It should check that the other bits are untouched and that the values are truncated correctly, and then do the same for a field of another width.